When a file is opened by a relative path (e.g. passed from the command line), the recent-files list should store its full absolute path. Navigating to sibling files should still work after the working directory changes. Otherwise recent entries break once the current directory moves.

Opening through an external source with a bare file name probably keeps the path exactly as given. The recent-file list, and likely the directory scan behind the "N of M" counter and Next/Previous navigation, then depend on whatever the current directory is at the time of use. If the process changes directory later, or the settings are read back in another session, "ZV1_0002.ccl" no longer points at the right file. The fix I want is to resolve the incoming path against the current directory once, at the point where OpenFile accepts it. Patching each consumer separately would leave them able to disagree.

The test should pin down three things. It switches into the test directory, opens ZV1_0002.ccl by relative name, and restores the original directory right away. After that, RecentFiles must hold Path("ZV1_0002.ccl") in full, the counter must read "2 of 3", and Navigate(Step::Next) must land on ZV1_0003.ccl even though the working directory has already changed.